The label driver saves job state itself when a job begins printing, in both the label-job and raw-stream paths. Job changes are now meant to be kept in one place, the system's job-event handling, so the driver's own saves should go. A job cut off mid-print after an app stop should still come back and print again from its start.

Right now StartLabelJob calls SaveJobChange(job) once it has the printer to itself and before StartSentStream. PrintRawFile does the same after the raw stream parses and before the copies loop. Both carry a comment saying the job is kept as printing so a stop reprints it from the start. The state code is taking that duty over. It is gaining an event callback that journals a job on creation, state change, completion and stop. By its own comment, PAPPL reports a job's start through that path before it answers the client. So the driver's explicit save would either record the same change twice or trigger a separate save from inside the print callback. The whole-save machinery is being reworked to defer saves while PAPPL may hold job and printer locks for writing. I would rather not keep a second way into it from the driver. Removing the two calls, rather than turning them into journal writes, keeps one path for every job change.

Once the calls are gone, this file probably no longer needs saved_state.h, and I drop the include. I still need to check that nothing else here uses it. I also put the includes back in order. The early failure paths stay as they are: the busy-printer Fail and the stream-format Fail both return before the removed calls. A test should pin down three things. A job stopped during printing is restored and reprinted from its start. A started job appears once in the journal, not twice. A raw job behaves the same way as a label job.